When the calculator restores a saved window position, it only checks that the title bar can still be reached. A window saved at another display scale, or on a larger screen, therefore comes back partly off the screen: still draggable, but with part of it cut off. The mini calculator does the same. Instead, a restored window that fits on a screen should move just far enough to lie wholly inside that screen's free area, keeping its size. Windows that fit nowhere should keep today's fallback, so the user never has to drag a window back into view.

Today `Restore` parses the stored placement and tests `TitleStripOnScreen` first. If that strip lies on no screen's free area, it centres the window. Otherwise, when `PlacementFits` says the size still matches, it moves to `stored->left, stored->top` unchanged. The mini calculator's constructor moves only when both checks pass. Nothing ever asks whether the whole frame lies on a screen. A window whose middle sits on the lower right corner of the free area keeps its reachable title strip and so is placed there, half outside. That is exactly what a quit at a smaller scale or on a bigger monitor leaves behind.

I want the pure placement code to answer a more general question. Given a frame rectangle and the free areas of all screens, where should it stand? If it lies whole on one area, it stays. Otherwise it moves the shortest way inside an area it fits on, keeping its size. If it fits on none, there is no answer. That goes into `PositionOnScreens` next to `FirstRunPosition`, so it can be tested without Qt. It uses 64-bit arithmetic, because a stored position may be anywhere in the int range. On top of it, `StoredPosition` on `CWindowPlacement` gives both callers one rule. It uses the in-screen position when one exists. It falls back to the raw stored position when the window fits nowhere but its title strip is reachable. It returns nothing when even that fails. I also pull the screen loop out of `TitleStripOnScreen` into a shared helper that lists the free areas, primary screen first.

One snag: before the window is shown, `frameGeometry()` usually equals `geometry()`, because the desktop has not yet reported the decorations. If I reckon with that, the title bar is left out and a window clamped to the bottom could still stick out by that much. So while the two are equal, I add the style's `PM_TitleBarHeight` to the frame's height. Once the window is shown, the real frame may differ anyway, for example a wider border. So `FinishStartUp` runs the same check on the actual frame and moves the window only if the answer differs from where it already is. That way an already-correct window is not moved a second time.

In `Restore` I keep the order of decisions close to today's. If the size no longer fits, the window is centred only when its title strip is unreachable, as before. If the size fits, `StoredPosition` decides, and "nothing" leads to `CentreOnScreen`. The mini calculator keeps its size check and moves only when `StoredPosition` gives a point. For an unreachable placement it now moves inside the nearest screen it fits on, and does not move only when it fits on none. The header comments for `Restore` and `FinishStartUp` need updating to describe this.

Edge cases for the pure function include a frame whole on either of two screens. They also include a frame mostly on a second screen that sits to the left, a frame too tall for one screen but fine on the other, and one far away at the int extremes. A frame too large for every screen must yield nothing.

Above that layer, one main-window test stores a placement with the window's own size, its middle on the free area's lower right corner. It checks that the size is kept, that the frame lies inside the free area, and that the right edge lands exactly on the area's right. That last check shows the window moved no further than it had to. The mini calculator test gets the same corner case alongside its existing size check.